When I open a saved result, the pallets' stackable flag, last height and value come back as the warehouse defaults, not as the planner set them. They should be restored from the file so the next run keeps those settings. Files from earlier versions that lack these columns must still open.

At the moment readSavedResult copies only a fixed list of pallet columns, kPalletRequired, plus the customer and count per pallet when the file has them. replacePallets writes back exactly those. So MG02_IMPILABILE, MG02_LASTHEIGHT and MG02_VALORE are never read from the file and take the warehouse table's defaults. Adding the three names to the list would break files that lack them. I will read every column the file's MG02_BOXES holds, except MG02_ID, because the warehouse gives copied rows new keys. Writing then follows what was read, so a column the file lacks keeps its default. I still need to check how replacePallets treats a column the warehouse does not have. The customer and count per pallet stay optional: a failed copy of those must not fail the open.

The comment above columnsOfEarlierVersions in this file is now wrong. It says the open leaves stackable, last height and value to the defaults, so I am rewording it: all five columns are copied when present and otherwise default. I still need to check whether that set should name the three columns for the saved-result kind. The open-recovery test should save pallets with non-default values, such as a non-stackable SAV-1 with height 1450 and value 20. After a start it should compare the code, stackable, last height and value of each pallet. It should also check that the old state is left intact when the open is recovered.